The help text's command summary lists each command as a bare subcommand, like "build RESPONSE_FILE ..." or "list ARCHIVE [-l]", with no program name in front. A reader who copies a line from the help into a shell gets a command that doesn't run, and it isn't obvious that these are subcommands of one tool. Each command's usage line should start with the program name as users actually type it, "morvane-cli", so every synopsis can be run as written.

The help text opens with a short description ("Builds POD3 archives from response files, shows or edits their headers, and lists, checks and extracts what they hold.") and then a "Commands:" section. Each entry starts with a synopsis made only of the subcommand and its arguments: build, header, list, verify, extract and mklist. An indented explanation follows each one. Because the synopses leave out the executable, they don't read like real invocations, and anyone copying one into a shell has to work out the missing prefix.

My fix is to put "morvane-cli " in front of each of the six synopsis lines and change nothing else. I could add a single generic "Usage: morvane-cli COMMAND ..." line above the list, which might be less repetitive, but a full invocation on every line lets someone copy one command on its own. The continuation lines for build and header stay indented as they are. They are now further left than the lengthened first line, though still clearly part of the same entry, so I'll leave them and keep the change small. I'm choosing to hardcode the name rather than build it from the running program's name, since the text seems to be a fixed block. Whether the installed executable really is called "morvane-cli" still needs checking against the packaging and the entry point.

If a test compares the help output exactly, it will need updating. A useful test would check that each command's synopsis line starts with "morvane-cli " followed by the command name, and that the explanation text under each command is unchanged.